When an R12 DXF entity that carries subclass markers is kept as read but has to be written anew (for example, to mend an empty handle), every code under its markers is dropped. A LINE loses its coordinates. Its codes must survive while the markers stay out of R12 output.

In Writer::mergedTags, the loop over parts.subs skips a subclass entirely when m_r12 is set. R12 has no 100 subclass markers, so omitting the marker is right. But the same `continue` also throws away every tag grouped under that marker. For an R12 file that had markers anyway, the whole body of the entity (10/20/30, 11/21/31 and so on) vanishes on rewrite.

I'll skip only on used[k]. I'll emit the 100 marker only when not writing R12, and still walk the subclass's tags. Under R12, each tag also has to pass R12Code, so codes that R12 doesn't know stay out. The existing AcDbEntity common-code filter for kept entities stays as it is.

A regression test should read an AC1009 LINE with an empty handle and markers, write it, and check that the coordinate codes come back, including the non-numeric 30 value. Binary round-trips may then model such an entity on re-read, so the fuzz check for binary output probably needs to compare from the second reading on.